The Russian messages the program shows put file, folder, printer and key names in straight ASCII double quotes. Russian typography calls for guillemets, «…». The messages should use «…» consistently everywhere, so the interface reads as properly typeset Russian text.

In this file, two user-facing errors wrap the quoted name in escaped straight quotes: the one writeStatement reports when writeWholeFile fails, and the one runPrint reports when printing fails. The same mismatch appears across the project, in read errors, working-folder errors, module-loading errors, key errors and image/PDF errors. The fix is to replace the \"%1\" pairs with «%1» inside each QStringLiteral. The .arg substitutions and the surrounding text stay as they are. QStringLiteral takes UTF-8 source, so the guillemets can go straight into the literals, the same way the Cyrillic text already does. I want nothing else about the messages to change: punctuation after the closing quote, the placeholders and their order all stay.

Other files have the same pattern, so I also have to search the project for any escaped straight quotes left in Russian strings, and for tests that compare exact message text. Any such test should now expect «path» and «printer» around the substituted names.